Both sprite-batch back-ends, Direct3D 9 and OpenGL, each carry their own copy of the same helper entry points. One is the scaled-region adder, which is just a rotated region with zero angle and no flips. The others are the three projected-triangle adders: plain, per-vertex brightness and per-vertex RGB. Each back-end repacks the long argument lists into arrays and tints colours in slightly different code. This duplication is easy to let drift. I want these conveniences defined once, shared by every back-end, with identical drawing results. Each back-end should keep only what is truly device-specific.

Right now KBatchD3D9 derives straight from KBatch and overrides addRegionScaled by forwarding to addRegionRotated with an angle of 0, zoom fZoom, no flips and the same pivot. It also overrides addProjectedTriangle, addProjectedTriangleShaded and addProjectedTriangleColored. Each of these first returns if _bCollecting is false. It then packs u/v into a six-float array and x/y/z/w into a twelve-float array, builds three packed colours and calls addProjected. The plain variant uses tint(1) for all three vertices. The shaded variant multiplies the picture tint's RGB by a per-vertex brightness. The colored variant multiplies by a per-vertex r,g,b triple. The alpha is always the tint's t[3]. KBatchGL has the same set with its own early-out, makeRoom(false), and float colours from tint().

All three triangle variants come down to one operation: tint RGB times per-vertex factors, with tint alpha kept. Plain is factors of one, shaded repeats the brightness three times, and colored uses the triple as given. So I plan an intermediate base, KBatchBase, between KBatch and the back-ends. It owns the public wide-argument adders and addRegionScaled. It funnels the triangle ones into a single protected virtual, addProjectedTinted(uv, xyzw, factors), which takes nine factors, three per vertex. The scaled adder can be written in the base in terms of addRegionRotated. I could have given each back-end a shared static helper instead. But a virtual hook keeps the argument repacking in one place and leaves each device only its colour format: packed uint32 for D3D9, four floats per vertex for GL.

For D3D9 the new addProjectedTinted keeps the _bCollecting guard. It reads _lpPicture->getTint() and packs t[c] * f[c] for RGB with t[3] as alpha, then calls the unchanged addProjected. That last function still checks _nKind against K_BATCH_DYNTL and reserve(3). For the plain case, the result matches the old tint(1) path only if tint(1) is the tint RGB with alpha t[3] scaled by an opacity of one. I need to check that tint() does no more than that. For GL, the override keeps makeRoom(false), fills each vertex with tint(…, 1.0f) and scales the three colour channels. Alpha stays untouched, as before.

One behavioural detail is the GL scaled adder. It returned early when opacity or zoom was not positive, then called putScaled directly. The D3D9 one forwarded to addRegionRotated. The GL addRegionRotated also calls putScaled, and probably has the same guards in front. I should confirm that before routing both through the rotated call, so that zero zoom or zero opacity still draws nothing. Edge cases: NaN opacity fails a "> 0" test, so both paths reject it. Brightness factors above one may overflow packColor, so I need to see whether it clamps. That behaviour is unchanged, because the same multiplication feeds it.

Beyond the two back-end sources and headers, each class now derives from KBatchBase and includes its header. Each drops the four override declarations and declares the protected addProjectedTinted override. I have to create KBatchBase with the forwarding bodies. I also need to check whether any other back-end, such as a null or software batch, overrides the removed methods and needs the same treatment. Callers keep using the KBatch interface, so they need no change.

Tests should pin the equivalence per back-end. addRegionScaled should produce the same vertices as addRegionRotated with angle 0 and no flips. Plain, shaded and colored triangles should yield colours equal to the tint RGB times one, the brightness, and r/g/b, with alpha always the tint alpha. Triangles must still be ignored when the D3D9 batch is not collecting or is the wrong kind. On GL, zero zoom or zero opacity must still draw nothing.